Saving an editor document or inserting its text into a target file currently pops up its own error message when a write or delete fails, and only returns true or false to the caller. The caller cannot decide how or when to tell the user, and cannot show the reason itself. Instead, these operations should hand back why they failed, as the message for the user, and stay silent themselves.

Right now vlozDoCiela writes non-empty text through RtfQt::ulozSubor. When the text is empty, it deletes the target file and returns true if the file is already missing or the delete works. If the delete fails, it reports textProblemSoSuborom(ciel) through spravy().chyba and returns false. ulozSubor clears the modified flag only after a successful write. The underlying RtfQt::ulozSubor reports failures itself. That is the real cause: reporting happens deep inside the stack, so no caller controls it. The same reshaping is happening in RtfQt, UlozList and kopirujChybajuci, which now return Vysledok. So here I return Vysledok too, and drop the direct spravy() call.

In vlozDoCiela, the missing-file and successful-delete cases both become an empty success, and a failed delete becomes Vysledok::chyba carrying the same text. ulozSubor passes on RtfQt's result unchanged and still clears setModified only when it succeeds. I update the header comments to match. The callers in the editor window probably need a look, so they show the reason, perhaps through ohlas, where they used to rely on silent reporting. Otherwise failures would go unshown. Tests should pin down that a failed delete returns a failure with the file's text and no message, that a missing file succeeds, and that a failed save leaves the document marked modified.